The Vulkan framebuffer and the graphics pipeline each build their render-pass attachment descriptions by hand. Both describe the same thing: an attachment that loads and stores its contents and stays in one layout. These render passes have to stay compatible, so the two copies can drift apart without anyone noticing. We want one shared definition that both places use, so they cannot diverge.

Today the framebuffer file has an anonymous-namespace helper, attachmentOf. It takes a RenderFormat and a VulkanTexture, fills a VkAttachmentDescription with load/store ops, stencil ops left as don't-care, and the given layout as the final layout. VulkanGraphicsPipeline::createRenderPass repeats almost the same fields inline for each colour format, then changes the stencil ops and layouts for depth. It works only from raw VkFormat values and a VkSampleCountFlagBits, with no texture, so it cannot reuse attachmentOf as it is.

My plan is to move the core into a public attachmentDescriptionOf(VkFormat, VkSampleCountFlagBits, VkImageLayout). I will declare it in the framebuffer header, with a comment that the stencil is left undefined. attachmentOf stays in the anonymous namespace as a thin wrapper that converts the format with toVk and reads the sample count from the texture. The pipeline then includes the framebuffer header and calls the helper for every colour target. For depth it overrides only stencilLoadOp and stencilStoreOp to load and store. This keeps the pipeline's current depth behaviour, which differs from the framebuffer's default. Tests should pin down that drawing still works for single-sample and multisampled pipelines, for targets with and without depth.